Today the app icon (a magnifying glass over a blue globe) can only be obtained as a pixbuf. Some callers want to paint it straight onto a Cairo context without converting to a pixbuf and back. Make the same picture available as a Cairo image surface, ready to paint as-is.

At present `draw(int size)` creates an ARGB32 image surface, draws the circles and strokes on it with a Cairo context, and flushes it. Then it copies the whole surface into a `Gdk::Pixbuf` and returns only that. The surface is thrown away. A caller that wants to paint with Cairo would have to turn the pixbuf back into a surface, which is wasteful. I could have that caller keep its own copy of the drawing code, but then the picture would live in two places.

So I am moving the drawing into a function that returns the flushed surface. `draw` becomes a thin wrapper that builds the pixbuf from that surface over the full size. The pixbuf result should stay the same, so `icons()` and other pixbuf users need no change. The header needs the cairomm surface include and the new declaration. A test should check that the surface is ARGB32 and size by size, and that `draw` still gives a pixbuf of the same size with the same pixels.